Steps in the pipeline now declare which of their trigger characters they rewrite the same regardless of neighbours, so those can be served from per-character native tables. The halfwidth-kana-to-fullwidth step has no such answer yet, so it cannot join that fast path.

The stage turns a halfwidth katakana into its fullwidth form through HALFWIDTH_TO_FULLWIDTH, and a following halfwidth voiced or semi-voiced mark can merge with the base through compose. So a character's output depends on what follows it. The marks themselves depend on what comes before, since they may be absorbed into the preceding kana. Neither kind can be rewritten in isolation. Every other trigger between FIRST_HALFWIDTH and LAST_HALFWIDTH maps straight through the table.

I'll add halfwidth_kana_to_fullwidth_alone. It is false for non-triggers and for HALFWIDTH_VOICED_MARK and HALFWIDTH_SEMI_VOICED_MARK. It is also false when the mapped base composes with either VOICED or SEMI_VOICED, and true otherwise. I'm checking composition on the fullwidth base rather than keeping a hand-written list, which keeps it in sync with the real rule.

The header and the step definition still need the .alone hook wired in. A test should check three things: a kana such as halfwidth カ is not alone, the marks are not alone, and halfwidth ア and punctuation-like halfwidth triggers are.